Decompressing LZMA streams whose output is far larger than their input, such as highly compressible data in 7z archives, keeps regrowing and copying the output buffer. The first allocation is tied to only a few times the input size. When the expected size is believable for the input, the whole output should be allocated once. A forged size on a tiny input must still not reserve large amounts of memory.

Right now `first_room` picks the larger of 64 KiB and four times the input length. Above 2^28 bytes it uses the input length itself. It then clamps that to the target, which is the smaller of `hard_limit` and `stop_at`. Any stream that expands more than about fourfold therefore starts too small, and the decoder doubles the buffer repeatedly as output arrives. Each doubling copies everything produced so far. I keep the shape of the defence, trusting the stated size no further than the input could produce, but raise the ratio to 256. That covers realistic LZMA expansion, so an honest exact size becomes a single allocation. A forged size on a few bytes of input still yields a proportional buffer.

The multiplication needs a guard. Below 2^40 / 256 I multiply. At or above it I saturate at 2^40, so it cannot wrap, and the clamp to target still applies. The 64 KiB floor stays. I also add 16 bytes to the first resize, because the decoder runs its wide match copies a little past the limit. Without that slack, a buffer sized exactly to the output would trigger one pointless regrowth at the very end. The grow path probably needs to respect existing capacity as well, and the LZMA2 side gets a matching size hint. Tests should pin down three things. A high-ratio stream with a known size decodes correctly with no regrowth. A huge stated size on small input allocates only in proportion to the input. And `out.resize(pos)` still leaves exactly the decoded length.